Maze file errors are hard to act on today. They only say what was expected, not what was actually found. An error about something missing at end of file points past the last line. A misspelt keyword like "tiem" gets no hint. A file that cannot be opened gets no reason. Errors should say what was found, point to the end of the last line for missing content, suggest the right keyword when one letter is off, and pass on the system's reason when a file cannot be read.

Right now readMaze reports "NAME:LINE:COLUMN: expected ..." and stops. For something missing at the end of the file, it uses the line after the last one. That position names a line that does not exist, so an editor cannot jump to it, and the message gives no clue what the parser actually met. readMazeFile only promises that errors are named by the path. It says nothing about a file that fails to open. I want every fault to read "expected ..., found ...", and end-of-file faults to sit at the end of the last real line, which is a position that exists.

Keywords one letter off, such as a typo of 'time', should add "; did you mean 'time'?". Anything further off stays plain, so the hint never guesses wildly. The file reader should carry the system's reason, probably from errno. The parser's fault sites and probably the keyword list need updating to match. Tests should pin down:
- the exact "found" text;
- the end-of-file line and column, including for an empty file and a last line without a newline;
- a one-letter typo getting the hint and a two-letter one not getting it;
- the error for a missing path.